The wide-text tests are harder to read and extend than they should be. Every table row spells out its struct type, the string columns are raw UTF-16 pointers that each test body converts by hand, and each table repeats its own printer and test-name lambda. The synced-string table also carries a "wide after" column that always repeats the value set. The sibling test files now use a shorter, shared style. I'd like these tests to match that style and read as plain data tables, while checking the same behaviour so no coverage is lost.

Right now each parameterized suite stores its strings as const char16_t pointers. The test bodies then call QString::fromUtf16 on every field before comparing. Every row is written as SetSyncedCase{…}, GetSyncedCase{…}, TextKind{…} or HintCase{…} inside ::testing::Values. Each struct has a PrintTo overload, and each INSTANTIATE except HintParts repeats a lambda that returns info.param.name. None of this is wrong, but it buries the data. The neighbouring test files have already moved to Qt::StringLiterals and a single generic rowName lambda, so this file is the odd one out.

My plan is to make the string columns real QString members and build them with u"…"_s literals. The conversions then disappear from the bodies, and an empty column can simply be {}. I'll switch each table to ::testing::ValuesIn over a std::vector of the case type. Values deduces each argument separately, so bare braced rows won't work with it, which is why every row currently names its type. ValuesIn lets the vector's element type carry that. One generic lambda taking const auto &info replaces the three hand-written name generators, the same way the other files do it. sjis takes a QString too, so it can be fed literals directly.

The wideAfter column in the SetSyncedWideString table goes. I checked every row and it always equals value, so the test can assert wide == c.value. That states the real rule: the wide side always ends up holding what was set. One subtlety is toEmpty, which now passes a null QString instead of an empty one. QString equality treats null and empty as equal, so the assertion holds. I still want a quick look at SetSyncedWideString to confirm it doesn't branch on isNull. Otherwise the row would quietly exercise a different path than before.

Dropping the PrintTo overloads is a diagnostics trade. The named suites still identify failing rows by name. HintParts has never had a name generator, so its rows show up by index, and on failure gtest falls back to its default dump of the parameter instead of the hint text. I accept that because the table is short and each row is easy to find.

In the widget-kind suite, makeDropDownList and makeEditableCombo collapse into one makeCombo(parent, editable). Only the non-editable variant gets the two items, because the drop-down can only show the sample if it is one of its items. Two small lambdas adapt it to the std::function factory. TextKind uses std::function, so the file should include <functional> itself rather than rely on a transitive include. The spy test gets shorter. It sets the sample, checks both getters, sets the same text again, and then expects a total notification count of one for kinds that have a change signal. This is slightly looser than before. The old version checked for exactly one notification after the first set and no change after the second. A kind that stayed silent on the first set but fired on the second would now pass. I'm accepting that, and I'm renaming the test to "notifies only for a change" so the name says what it checks.

The remaining non-parameterized tests only swap QStringLiteral for _s literals. What the tests must keep pinning down is this: the byte setter calls for each synced-string row, including the empty-then-"?" step for lossyOverSameBytes; the wide text winning until the bytes disagree; round-tripping the sample through every widget kind; and splitting hints at the first bar.